The application-shell tests check that the demo plays until the music stops and that the device is created windowed with a 16-bit depth buffer. They do not check the order of start-up and shut-down steps, or the exact arguments passed to the window, BASS and Direct3D calls. A reorder or a wrong argument could slip in without any test failing. I want tests that fix the whole start-up and shut-down sequence, including where device calls fall relative to it, and the documented literal arguments of each call, so the shell's behaviour is locked down.

Today the app tests drive the shell in-process against fake platform functions and a recording device. Only a few fake calls push to the event log: UnregisterClassA, the dispatches, the ticks and BASS_Free. Most fakes throw their arguments away. GetModuleHandleA ignores its name, and CreateWindowExA takes unnamed parameters. The device-creation test compares some present-parameter fields to the named D3D constants and skips the rest. Nothing ties the order of window creation, Direct3D start-up, texture loading, audio and teardown together. Nothing says where the scene's own device calls land in that sequence.

Most of the work is in the fake platform, but it has to exist before these tests can be written. Each fake call in the sequence needs to log an event. I also want each event tagged with how many calls the recording device had received at that moment. Then one test can say the layer's eleven switch-off calls come before "load tree.dds", with the last one being light 3 off. It can also say the scene's start-up states sit between BASS_Init and BASS_StreamCreateFile: they begin with ZFUNC LESSEQUAL and end with texture slot 0 unbound. A parallel count vector beside the events, read through a small helper that finds the first matching event, does this better than reordering the device log into the event log. The recording device stays untouched. Releases are logged only when the reference count drops to zero, so the teardown order of the textures, then the device, then the factory, shows up cleanly.

For the argument test, the fakes copy what they receive into plain structs. The window class is copied, and its name copied into a string. The CreateWindowExA arguments are kept. BASS init and stream arguments are kept, as are the plays, seeks, position queries, ShowWindow, UpdateWindow, peeks, posted messages and quit codes. PeekArgs gets a defaulted equality so each peek can be compared whole.

I will write the expected values as raw numbers where the docs give them: CS_CLASSDC as 0x40, WS_OVERLAPPEDWINDOW as 0x00CF0000, the stream flags 0x60000, the behaviour flags 0x20, and D3DFMT_D16 as 80. A named constant would pass even if the header or the code pointed at the wrong symbol, while a literal pins the value the real API receives. A comment next to each, except the stream flags, says what it is. The present-parameters check grows to every field, since the real claim is that every field is zero except four. The Direct3DCreate9 SDK version, 32, gets recorded and checked too.

There are edge cases to watch. Events before the device exists record 0, and the helper returns 0 and raises an expectation failure when the event is missing, so the test fails cleanly instead of indexing past the end. The ordering test uses one active tick, so the frame yields "tick", "tick", then the posted WM_DESTROY and its dispatch. The argument test uses two ticks, so there are two position queries in byte mode and two whole presents, with no rectangles, no override window and no region.

In the other test files, the tree tests are being tightened so the leaf scale is written out as rows 0 to 2 times five with the position row left alone. A test that checked the base matrix is left unchanged is dropped, and a near-equality matrix helper is added alongside. Those changes are separate from this one. Here, the tests must pin the full event sequence, the device-call offsets at key events, and every documented argument.